Sending a request through the payment control, asking it for its device list, or running the hook that fires after the AT interface declines all report failure by throwing. The button flows then catch a generic exception and fish the automation description out of it. As a result, a failed send looks exactly like any other exception. Callers cannot see from the signature that a send can fail or why. I want these failures to be ordinary return values the flow checks. The operator should still be told once, after the wait window closes, and the sequence number should still be written back.

Right now SendRequest, SendCheckoutRequest and QueryDevicesText return plain strings and throw on automation failure. ExchangeAndShow passes the string through, and RunButtonFlow wraps the body in a try block whose catch uses FailureText. That helper dynamic_casts to CAutomationError to get the description and otherwise falls back to what(). The catch stores the text, and the message goes to ShowMessage after the scoped WaitWindow is gone. The HTTP layer is moving to Outcome/Failure values, so the console dispatch should follow. Otherwise the payment control's failure is the one path still travelling as an exception.

I'll change SendRequest, SendCheckoutRequest and QueryDevicesText to return Result<std::string>. Network paths still return their failure text as a reply, so those are not failures at this level; only the payment control's automation failure is. ExchangeAndShow returns the Result untouched when the send failed, so it neither logs, handles nor shows anything. afterOffer becomes std::function<Outcome()>, and the DevicesInfo lambda returns the query's failure instead of letting it escape. I also considered keeping the string local and assigning it at each return, but that repeats the same after-the-window message logic in RunButtonFlow and RunBatchClose. Instead I'll use a small object declared before the WaitWindow that shows kSendFailed plus the text in its destructor. Destruction order then keeps the message after the window closes on every early return. The catch block remains for unrelated exceptions and records what().

Other callers of SendRequest and QueryDevicesText must now unwrap the Result; I still need to check those. Tests calling SendRequest need to unwrap too, e.g. via a ValueOf helper. A test should pin down a few things. A payment-control failure in the send shows exactly one "send failed" message, and shows no reply. The sequence number is still saved. A failing afterOffer stops the flow before a request is built. A network failure still comes back as reply text rather than a failure.